The transform tests have grown into many small cases. Several only pin construction defaults, such as an identity world transform and unit scale, and others repeat what neighbouring cases already cover. One also fixes an internal detail: that a cloned transform starts with its model-rotation cache marked dirty. This makes the suite slower to read and brittle when defaults or cache bookkeeping change for good reasons. I want fewer, denser tests that still cover the ordering of scale, model turn, origin pivot and world turn. Coverage of cache rebuilding, multiplicative scaling and angle accumulation should stay, as should copying of rotations on clone.

Right now the transform suite has a test that a fresh transform has an identity world transform and unit scale. Another test checks that a world Y turn sends (1,0,0) to (0,0,-1), that a model Y turn at the origin matches it, and that X is applied before Z. A pivot test checks a bare 180° turn about an offset origin before its full scale, model turn, pivot and placement chain. A separate test checks that scale factors multiply and that angles accumulate past 360 without wrapping. The clone test asserts that the clone's mModelRotationDirty flag is set.

The problem is not a wrong result. It is that several of these checks pin things nobody promises or duplicate other checks. The defaults test only restates constructor values. The bare pivot subcase is implied by the full chain, which already goes through "+origin", the world turn and "-origin" step by step in its comment. The model-versus-world-at-origin equality is covered indirectly too. The dirty flag on a clone is cache bookkeeping. What matters is that the clone's GetWorldTransform equals the source's, and that assertion stays.

I will fold the X-then-Z ordering check into the pivot/chain test and rename it to describe the whole pipeline: scale, model turn, pivot of the world turn about the origin, then placement. That keeps the one ordering case that tells X-first from Z-first apart, since reversed it would end on -x. I thought about keeping the small tests and just deleting the defaults one. But the ordering and pivot checks sit naturally beside the chain that already exercises both, so one test reads better.

The scale-and-angle test goes at the end of CacheIsRebuiltOnlyWhereSomethingChanged and reuses its transform instead of building a fresh one. That needs care, because the expectations now depend on the state the cache test leaves behind. After two ModifyWorldScalarX(2.0f) calls, placing (1,0,0) has to give (1,2,-1). That value comes from the existing model and world turns plus the new factor of four. I will work it through by hand against the cache test's setup, not trust intuition. For angle accumulation I switch from two 360° turns about X to a single ModifyWorldRotationY(630.0f) and expect WorldRotationAngleY to read 720. That only holds if the earlier part of the test left the Y angle at 90, so I need to confirm that before relying on it. It still shows that the stored angle does not wrap, and that the rotation matrix returns to identity within 1e-4. The ScalarZ check goes; multiplication on X is enough to show the factors compound.

With these cases gone, the Vector4 using-declaration is probably unused here, so I remove it to keep the file clean. The same tightening is happening in the sibling component tests, where default-value cases for camera, renderable, light and debug go and smaller physics cases merge. This file should match that style rather than stand apart.

What the remaining tests must pin down is the observable geometry. The full chain must send (1,1,0) to (10,1,0), and X-before-Z must send (0,1,0) to (0,0,1). The cache must rebuild only the dirty part, with mModelRotationDirty false after a Place. Scale factors must compound, the stored angle must keep accumulating past 360, and a clone or copy must carry matrices that give the same world transform. Defaults and the clone's internal dirty state are left free to change.